File names that contain a single percent sign, such as 50%.hds, are quoted for cmd.exe as "50"^%".hds". That is hard to read, and it breaks when the line is pasted into PowerShell, which keeps the caret as a literal character. One % cannot expand anything, so such names should get plain double quotes. Names where two % signs could enclose a variable name must still be protected.

Today cmd_word closes the double-quoted run at every % and writes ^% outside the quotes, whatever the rest of the name holds. cmd.exe only expands %NAME% when a second % closes the name, so a lone % is harmless inside quotes. PowerShell also leaves it alone there. The caret is only needed when the name has at least two % signs. I'll count them once up front into may_expand and escape % only when it is set. I could try to work out whether the text between two % signs is a real variable name, but which variables exist is only known when the command runs. Counting is simple and errs on the side of escaping. The comment above the function needs rewriting to match.

There is a knock-on effect on trailing backslashes. Before, 100%\ ended outside the quotes, so its backslash was written as-is. Now the % stays inside the quotes, and the backslash sits before the closing quote. The existing held-back logic should double it, giving "100%\\". The tests should pin three things. 50%.hds and 100%\ must come out plainly quoted, with the backslash doubled. %PATH% must stay unchanged. A name like 5% of 10%\ must keep both ^% escapes and its single trailing backslash.